When the tool is given a device path for the radio's line, it opens anything that can be opened read-write. A regular file or a named pipe is accepted and then read as if the radio had answered. Paths that are not a serial port or terminal should be refused, with a clear reason.

Today RadioLine::openDevice closes any previous line and calls open with O_RDWR | O_NOCTTY | O_CLOEXEC on whatever path it receives. It reports an error only if open fails. A regular file opens fine, and so can a FIFO, so the transfer then reads back bytes that never came from the radio. The port resolution elsewhere now accepts any existing path (checked with lstat), so a plain file can reach this point. I want to stat the path before opening it. If stat fails, I report it with the same "cannot open <path>: <strerror>" wording that open already uses. If the mode is not S_ISCHR, I report "<path> is not a character device".

Checking before open, rather than calling fstat on the opened descriptor, means a FIFO is never opened at all. Opened read-write, a FIFO with no writer does not hold the open up on Linux. I use stat, not lstat, so that a symlink to a tty, such as a pty link or a udev name, is still accepted. A dangling link fails stat and gets the "cannot open" message. There is a small window between stat and open, but that is acceptable here. Tests should cover a regular file, a FIFO and a missing path, each refused with its own message, and a pseudo-terminal path still opening.